The end-to-end test helpers need to build and run on systems without pipe2, not only on Linux. The terminal session that sets up output and error pipes depends on it today. Pipe setup should stay portable, and the pipe ends must still close on exec.

Right now the PtySession constructor calls pipe2 with O_CLOEXEC for the output and error pipes when options.outputToPipes is set. pipe2 is not available on every platform, so this file will not compile there. The same kind of portability work is going on elsewhere: the wake pipe in the signal handlers and the signal test names that used sigabbrev_np. The portable form is plain pipe() followed by fcntl F_SETFD FD_CLOEXEC on each end. I'm putting that in one helper, PipeClosedOnExec, declared in the header next to the other e2e helpers, because the constructor needs it twice and other test code may want it too.

pipe() with fcntl afterwards leaves a short gap before the flag is set, so an fd could leak into a child forked by another thread in between. The test harness probably doesn't fork concurrently, but that is worth checking. I ignore fcntl's return value and treat only a pipe() failure as "pipe failed". If outputPipe succeeds and errorPipe fails, the throw leaks outputPipe, exactly as it does today. A test should confirm that the child sees neither end of either pipe after exec.